Painting mesh shadings (free-form, lattice and patch meshes) is slower than it should be. When the shading's colour space is colour-managed, every vertex of every triangle is converted on its own, even though neighbouring triangles share vertices and each conversion is costly. Triangles that fall entirely outside the paint area still go through conversion and clipping. The mesh data reader also carries its own bit reader alongside the one the stream class already has. Mesh painting should get faster, and the painted pixels and the handling of truncated data should stay exactly as they are.

Today `MeshReader` holds the `XMemoryStream` it gets from `CreateImageDecodeFilter` and pulls decoded bytes through `ReadDecodedBytes` into a 4096-byte chunk. It keeps its own accumulator (`m_Bits`, `m_Pending`) and its own end tracking, with `m_Position`, `m_Length` and `m_Ended`, plus an `AtEnd` that refills the chunk to find out whether anything is left. In `XShade::Paint`, on the non-table path, each triangle's three vertices are either copied or passed to `m_ColorSpace->ConvertColor`. When colour management is involved, that call builds a transform every time. Every finite triangle then goes into clipping.

The cost is repeated work. In a mesh one vertex usually belongs to several triangles, so the same source colour is converted again and again. Triangles wholly off-area still pay for conversion and for the clipper. The bit reader is a second copy of logic that `XStream::ReadBits` already provides.

For the reader I'll expose the decoded bytes as a small `XStream` subclass that lives inside `MeshReader`. The filter's own `Read` returns the encoded input, so the subclass's `Read` has to forward to `ReadDecodedBytes`. It never seeks, clones or gets released as a heap object, so `Seek` returns -1, `Clone` returns null and `Release` does nothing. Its destructor releases the source stream. `Read(n)` becomes `ReadBits(n)` masked to n bits. Truncation is detected when `m_BitBuffer` reads -1, which as I read the base class means a byte beyond the end was fetched. `AtEnd` is true when the reader is truncated, or when `m_BitCount` is zero and `IsAtEnd()` holds. I still need to confirm that this matches the old behaviour when padding bits remain at the very end. I'm dropping the explicit copy deletions. The wrapper releases its source in its destructor, so I need to check that copying is still blocked, probably through `XStream`. Otherwise a copy would release the source twice.

For the conversions I'll put a small cache in front of the conversion: eight entries, matched on `sourceComponents` source values, filled round-robin. A wider change, such as building one transform per paint inside the colour space, would touch colour-space code. A local cache gets most of the gain because shared vertices arrive close together. Matching uses exact equality, so results match what the old per-vertex conversion gave. Non-finite vertices never reach the cache because those triangles are dropped first. The entry arrays hold 32 source values and 33 results. I need to check that `sourceComponents` can never exceed 32 and that n stays within 33.

The reject test compares all three vertices against `clip.x1`, `x2`, `y1` and `y2` with strict inequalities. A triangle that only touches an edge still goes to the clipper, so edge pixels are unchanged. The test runs after the finiteness check, so it never compares NaN coordinates.

Tests should pin down several things. Truncated mesh data must set `Truncated()` at the same vertex as before. `AtEnd` must be right at an exact byte end with leftover padding bits. 32-bit reads must come back correctly masked. A mesh that straddles the clip, and one entirely outside it, must paint the same pixels as before. A colour-managed mesh with many shared vertices must give identical output to converting each vertex separately.